The walk guide cannot be used to plan a timed walk, and setting its paper size is awkward. #SHEETSIZE takes only width and height in inches, so A4 users must work out 8.27x11.69 themselves. I want named sizes (A5, A4, A3, Letter, Legal) and sizes given in millimetres, such as 210x297mm, that come out as exactly the named page. I also want a route card: turn it on with #ROUTE_CARD, then set #PACE, #CLIMB, #START_TIME, #MAGNETIC variation, #VIA=UNDESCRIBED and named #STAGE breaks. Bad values should be refused with clear messages that give the line number.

Today TakeSheetSize turns both 'X' and 'x' into separators and reads two doubles with "%lf %lf". It then checks that each side is positive, finite and at most kMaxPageInches. There is no unit other than inches and no name lookup. ParseDirective knows the number directives in kNumberDirectives plus a few special cases, and anything else ends at "Oops, unknown directive". None of the route-card settings exist yet, so Settings needs new fields for the card switch, pace, climb, start minutes, the magnetic flag and its variation, the leg field width, via handling, and the per-line via and stage requests.

For paper I lower-case the value first, which leaves only 'x' to replace. I match it against a small table of names whose sizes are in whole points, because that is what PDF makers produce for A4 (595x842) and the rest. Millimetre input should not simply be divided by 25.4. I round it to the nearest whole point so that 210x297mm lands on the same page as A4, and the layout then gives the same rows and columns for both. I find the "mm" suffix with %n and SkipBlanks, so "210 X 297 MM" works too. "210x297" with no unit is still inches and fails the page bound. "A6" and "A4 landscape" are not names, so the scan fails with "directive value not found".

PACE, CLIMB and FIELDWIDTH_LEG are plain bounded numbers, so they belong in kNumberDirectives rather than needing their own handlers. PACE and CLIMB must be above zero and at most kMaxPace and kMaxClimb. Those caps are far beyond any walker, and they keep every computed time finite. The other directives have shapes a number scan cannot check. START_TIME must be exactly HH:MM with two digits each, hours below kHoursPerDay and minutes below kMinutesPerHour. That strictness refuses "9:30", "24:00", "09:60", "09:30am" and an empty value. MAGNETIC has to be read with strtod and not sscanf, because "%lf" would take the 'e' of "0.5e" as an exponent. After the number I skip blanks and require a single 'w' or 'e', with degrees from 0 to kMaxVariationDeg. West is stored as positive and east as negative. No number at all gives "directive value not found", and anything else gives the MAGNETIC message.

ROUTE_CARD stands alone, so "#ROUTE_CARD=ON" stays an unknown directive. STAGE is refused unless the card is already on, and its name must be non-empty, no longer than kStageNameMax (the title limit, since it heads a column) and printable. I store only a pointer in StageRequest. The line-level code probably has to copy the name before the buffer is reused, and I need to check that. VIA accepts only a value that begins with "undescribed", in any case. The rule that it must come before the first waypoint belongs where waypoints are counted, not here.

Outside this file, the layout must make room for the bearing and time field when the card is on. The report must emit the card: leg times from pace and climb, a clock that can pass midnight, via points that take no row, and stage totals. All of that still needs doing or checking.

The tests should cover each accept and reject row with its exact message, and should also assert that the parse result is nonzero exactly when an error is expected. A separate test should confirm that every named size, and the millimetre forms, come out to the intended whole-point width and height and the expected rows per column. A golden route-card report would pin down the rest.